Test files locate golden files, the report folder, the test database server folder and the application executable through compile-time macros from a generated header. This ties the tests to the build tree's baked-in paths. Path lookup should come from the shared test support instead, so each test stops depending on that header.

Right now this test pulls in test_putanje.h and builds paths by string-literal concatenation with QM_TEST_IZVOR. It does this in ocekivano for the golden/sank files, and again when setting the Izvestaj folder to the sibling izvestaji directory. Other tests do the same, and some also use QM_TESTDB_DIR and QM_LOTVAR_EXE. The paths are fixed when each test is compiled. I want one runtime accessor on TestBaza, which most tests already include, so lookup lives in a single place. The plan is TestBaza::izvor taking a relative suffix, plus folderServera and lotvar.

In this file, izvor returns the source root with the suffix appended. The rest of the path is then concatenated as before, so the suffix keeps its leading slash and I drop the include. TestBaza itself needs those functions. The build setup that defines the macros probably needs a look too. One test that used test_putanje.h only for paths now includes podrska/testbaza.h instead. The golden comparisons should still find their expected files. A missing one still fails through qFatal.